The whole-run lab tests each repeat the same setup and the same end checks. There is one test for the mouse and one for the keyboard, both going from Welcome to Finish. Each one starts the simulator at a tenth of the real waits with the whole-run scenario. Each one then verifies what the run left behind: the desktop launchers, the plist under Application Support, and the recorder's password, registration email and channels. The copies have already drifted. The keyboard test checks fewer files than the mouse test. The setup and the expected end state should be written in one place, so both tests check the same things and stay in step.

Today welcomeToFinish sets the time scale to 0.1 itself, builds wholeRunScenario(recorder), and runs QVERIFY2 on sim.start. At the end it checks the .app and .desktop files on the desktop and the nimboraInfo plist. It also checks the recorder state: password Str0ngpass1, the registration email, the first channel's password Ix-pass1, and that the second channel is unused. welcomeToFinishByKeys has nearly the same code. Its second camera differs: it expects Cam-pass1. It also checks only the .desktop file. That mismatch is the real cost of the copies.

The header that already has wholeRunRecorder and wholeRunScenario is the natural home. I'll add a starter there that sets the time scale, starts the scenario, sends any error to qWarning, and returns whether the error is empty. The test then wraps it in QVERIFY. I don't make it a macro or a QVERIFY2 helper, because QVERIFY returns from the test slot, which a plain function can't do. The check helper takes a secondCamera string. Empty means the second channel must be unused; otherwise its password must equal the string. That covers both tests.

QVERIFY inside a void helper only returns from the helper, so a failing check won't stop the slot. For a final check that's fine, since QtTest still records the failure. After the move, this file no longer needs QJsonArray, and the header has to include QFileInfo, QJsonArray and QtTest. The keyboard test now also checks the .app and the plist, which is a stricter check and what I want.